When the print service does not answer, the print dialog and the preview show a message explaining why they do not open. The test only checks this when the message is acknowledged at once. It should also cover a user who reads the message for a while first, as on a busy machine, so any hang or failure that only shows up after that delay gets caught.

The test ThePrintDialogAndThePreviewSayThePrintServiceDoesNotAnswer goes through each menu action whose text starts with a given prefix. It triggers the action, lets DialogDriver acknowledge the message box, waits up to kHang for the script to finish, and then checks the result. The driver answers the box as soon as it appears. A bug that only shows up when the message stays open longer, such as a timer firing under the modal box or the wait expiring in the background, would go unnoticed.

I want to keep the test as it is and add a delay inside the box instead. I'll use the driver's onOpen hook, probably available for this kind of use, to run QTest::qWait(200) on opening. That keeps the event loop running while the message is "read". The 200 ms delay has to stay well under kHang so the qWaitFor still passes. The comment above the test should say the message is read for a while first, and the existing expectation should still hold after the delay.